Many functions define a one-off local struct whose only job is to run its destructor, so that cleanup happens on every way out: restoring state, re-enabling windows, deleting temp files. That is repeated boilerplate. We want a single shared, readable scope-exit idiom, with a way to call off the cleanup where one is needed.

In ContarPendentes, a local struct AoSair holds a reference to the MemTable. On every return or throw, its destructor cancels any edit that is not in Browse state and, if the table has rows, sorts by Data and moves to the last record. The same pattern of a hand-written struct with captured fields and a destructor recurs across the codebase, and each copy restates its members. I'll use one general guard from plataforma/ao_sair.h that takes a lambda, so only the cleanup body stays at each site.

Here the lambda captures tabela by reference, which is fine because the guard lives inside the same scope. The early return when the table is empty still works inside the lambda. PerfilIni::UpdateFile used a manter flag to skip deleting the temporary file, so the guard needs a Cancelar method. Other sites switch to capturing this, values or references. A test should check that the table ends up sorted and on its last row after both a normal return and an exception. It should also check that an empty table is left untouched.